Each notes window writes the notes file itself, builds its own file path, shows its own error box, and raises its own "changed" signal. As a result, saves are reported and announced in different ways from place to place. Every place that edits notes should save the same way, report a failure the same way once, and tell the rest of the app the same way.

Today TNoteForm::SaveNote builds Folder + "2004.cal" and calls DayPapers.SaveToFile directly. On an EStoreError it restores the paper from `before`, shows the error text with Messages, and returns false. On success it emits NotesSaved. The browse form's DeleteNoteLine and the iCal import follow the same pattern. Each carries its own copy of the file name and its own error dialog, and each emits its own change signal. The browse form even needs an Announcing guard so its own signal doesn't bounce back into NotesChanged. The app core already has a SaveNotes that writes and reports through ReportError, so I'll hand each form a TSaveNotes callable and let it do the work.

In SaveNote the rollback has to stay. If the saver returns false, the paper is copied back from `before` and the function returns false, so the store matches the file while the grids keep the user's text. The message box and the NotesSaved emit go away, because reporting and announcing become the saver's job. That is probably also why the Announcing guard can be dropped, though I should confirm that the core's save really notifies the other windows. The constructor takes the saver by value and moves it into place. A test should check that a failing saver leaves the paper unchanged, returns false, and shows no dialog from the form itself, and that a succeeding saver updates Base.